A character's own copy of a model comes out untextured when the copy is made while a different file's texture dictionary is current. This breaks dressed characters in game-style loads. Full copies should keep the textures the source model was read with, whatever dictionary is current.

CopyClump, when clone is off, writes the clump to a memory stream and reads it back with ReadClump so that the copy owns its geometry and materials. The read-back resolves textures by name against whatever dictionary is current. By the time a character's own copy is made through SetupLOD, another file may have made its dictionary current, so the names miss and the copy ends up plain. My fix is to find the dictionary that holds the clump's first textured material, make it current around the read, and then restore the previous dictionary even if the read fails. A clump with no textures keeps the current dictionary. I prefer this to re-binding textures after the read, because that would mean matching materials one by one.

In this dress-writer test, after loading the sets, I create a second dictionary and make it current. Then I build a CFerroxComposite through SetupLOD from the loaded models and check that it matches the undressed body's texturing. This pins down that the textures survive the copy.